When solveSplits probes a step beyond its guess and the probe does not bracket the root, it reassigns the bound it just set from a different point. The bounds can then stop enclosing the solution. Each bound should hold the guess last evaluated on its side. The comment on rs.rapsens in gosub90000 should also describe accurately who computes that value.

In the bracketing loop of solveSplits, each branch first sets one bound to the guess (below or above) and evaluates a neighbour one step away. If the neighbour brackets, it sets the other bound and breaks. If not, the code overwrites the bound it just set: below takes the value of above, and above takes the unbracketed lower point. Those are a stale value and a point that failed to bracket rather than the evaluated guess, so the bracket can collapse or invert. I will drop both reassignments and leave the guess as the bound. That is smaller than reworking the stepping, and the `step > 1` exit stays as it is. A test should pin down that, on convergence, below and above still straddle the target, including when guess.f - step clamps at 0.

The comment on rs.rapsens in gosub90000 claims that a circuit adjustment reads it. The corrected comment says only that it is the sensible share of the two zones' rating, and that the air pressure drop works it out again from the rating that stands. The computation itself stays the same. Whether any other reader of rapsens exists still needs a check.